The Linux tape backend refuses relative block spacing: asking to space by records (TAPE_SPACE_RELATIVE_BLOCKS) returns "not supported". It only handles filemark spacing and rewind. A reader that hits an unreadable block needs to step back over it or past it, and that requires record spacing with the same results other backends give. A filemark met on the way should be reported, and so should the beginning or end of the data. The integration test against the scsi_debug tape should also show that a medium error on a read comes back as a data error.

Today SetTapePosition on the Linux backend handles TAPE_REWIND through MTREW and TAPE_SPACE_FILEMARKS through the st ioctls. Every other method, relative blocks included, returns ERROR_NOT_SUPPORTED. The contract test for unsupported positioning uses method 5 (relative blocks) as its example of a refused call. That example has to move to something still unsupported; method 2, the logical block, will do.

In the backend I plan to decode the signed 64-bit count once, before branching, so filemark and record spacing share it. Relative blocks then go to a SpaceRecords helper built on MTFSR and MTBSR. A count of zero succeeds without moving. A count beyond INT_MAX either way is an invalid parameter, matching the filemark path. The hard part is the EIO that st returns when spacing ends at a filemark. EIO on its own can't tell a mark from a fault. So I read mtget before and after the operation. If the tape went backwards and GMT_BOT is set afterwards, that is ERROR_BEGINNING_OF_MEDIA. If mt_fileno changed and the earlier value was valid, it is ERROR_FILEMARK_DETECTED. The end-of-data case and the fallback error still need care when I finish that function.

The fake backend needs the same method. It also needs a Flaky item: a record whose first few reads fail with ERROR_CRC and which is then delivered, with the tape left after it, as a drive would leave it. That lets one contract test show that after a bad read, one block back reads the same block again, and the next read gives the following record. Other contract tests pin down record spacing itself. The bad block still counts as a record. Spacing forward into a filemark leaves the tape just past it, and spacing backward leaves it just before it. Spacing stops at either end of the data with BOM or no-data errors.

The scsi_debug integration test is the one real check on st's behaviour. File 2 there holds three 32768-byte blocks, then a filemark, then a 777-byte record. From the start of file 2 I go two records forward and one back, then read, and expect 32768 bytes. Spacing five forward should report the filemark, and the next read should return the 777 bytes. Spacing two back should report the filemark again, and a read there should hit it. I add a small SpaceBlocks helper that packs the signed count into the low and high halves the same way the contract fixture does.

I also want a real medium error. From 6.7, scsi_debug has an error-injection file in debugfs for each device. I find the device directory under /sys/kernel/debug/scsi_debug, skipping dot entries. I write one rule: fail the next READ(6) once, with CHECK CONDITION, sense key 3, ASC 0x11. Older kernels won't have the file, so the test prints SKIP instead of failing. After rewinding, the injected read must come back as ERROR_CRC.

What follows that error I only print, without checking it. scsi_debug fails the command before its tape moves, which isn't what a real drive does after giving up on a block. The next read tells me where the tape stands: 512 bytes means before the failed block, 10240 means after it. The contract test, not this one, decides what the backend promises there.